The line rasterizer's tests check only a handful of fixed cases of minor-coordinate rounding. The writer's stepping is being reworked for speed (run fills, a different way of carrying the remainder), and nothing today would catch a pixel that moves. What I want is a test that compares drawn lines to the documented rule: every direction, every pen width, short and very long lines, points, lines on the edges and far off the picture. Each must be drawn whole and within clips, through both the drawing's box and the painter's clip, so that any drawn part matches that part of the whole line exactly.

Today the tests for mapLines::drawLine check only the minor coordinate of a few hand-picked segments. The writer keeps that coordinate as a whole part and a remainder and steps it without dividing. That is exactly the sort of code where an off-by-one at a half, or a wrong carry on the negative side, stays hidden until some odd slope hits it. The other side of this work swaps the MinorStep class for a roundedQuotient helper, a floorDivide with a non-negative remainder, and a fillRun that writes runs with overlapping four-pixel stores. So the inner loop changes a lot, and I need an oracle that is independent of it.

The oracle should be the rule itself in the most direct form I can write. First cut the segment to the picture widened by the pen on every side, using vantor::clipSegment, and round the ends with toPoint. Then for each step i along the longer axis, take the minor coordinate as (start * steps + i * d) / steps rounded with std::lround, which rounds half away from zero. Set the pen's run across that coordinate, starting at minor - (pen - 1) / 2, so an even pen puts its extra pixel on the far side. I keep only pixels inside the clip. Using a double here is exact enough, because a quotient that is exactly a half lies more than 1 / (2 * steps) from any other quotient. I prefer this to reusing the writer's integer helpers, since sharing the helpers would make the test agree with any mistake in them.

Random coverage works better here than enumeration. I use a seeded std::mt19937 so failures reproduce, and a 70 by 50 picture. Each iteration picks one of six shapes. It can be two ends near the picture (within 12 pixels of it), both ends thousands of pixels away so the line crosses the picture or misses it, one end far off, a single point, an axis or diagonal line, or a very short one. Pen widths run from 1 to 6, so both odd and even pens are covered.

Clipping is where the real risk lies, because the writer works out the steps inside a box on its own, probably through stepsWithin, and then starts stepping mid-line. That start must give the same minor coordinate as stepping from the beginning. So each line is drawn four times. The first pass uses the whole picture as the box. Two passes use a random sub-rectangle passed as the box argument. The last uses that sub-rectangle as the painter's setClipRect while the box stays the full picture. The expected image is always the whole line cut to the clip, so each check asserts that a partial drawing is a true piece of the full one.

For the comparison I fill both images white in ARGB32_Premultiplied and use an opaque colour, so the writer's direct path applies and no blending is involved. A small helper returns the first differing pixel with both values in hex. On failure the test reports the endpoints, the pen and the clip, which is enough to turn a random case into a fixed regression case.

Some edge cases need care. A point has steps == 0, which the oracle handles by not dividing. Lines outside the widened picture make clipSegment return false and leave the picture blank. Negative coordinates exercise the round-down-below-zero branch. Far endpoints are cut to the widened picture first, so start * steps stays small and fits in a double exactly. The test needs the segmentclip header, along with cmath and random.